The four LDIF loaders, ldif2ekva_set, ldif2ekva_set_append, ldif_file2ekva_set and ldif_file2ekva_set_append, each carry their own copy of the same loading rules. Those rules cover what happens when memory runs out, when a file cannot be read, and what is written back to the caller. The copies have started to drift in small ways. I want one definition of those rules that all four share, so text and file loads, new and appended, behave the same. Their signatures and results must not change. The LDIF writer should also skip slot 0 by the library's shared rule rather than its own.

Right now each loader carries its own loop. to_set and append_to_set wrap for_each_record in a try/catch that swallows the exception and keeps what was stored. file_to_set and file_append_to_set do the same around for_each_piece, then call discard() when the file was not read. In their catch they force read to true, so running out of memory keeps the partial load instead of discarding it. The null-set guard is repeated in all four. The two sinks report their result differently: NewSet::finish(set) takes the out pointer, while Appender exposes count(). The four bodies differ only in two things: where the text comes from, and which sink stores it.

So I'll split those two axes apart. A source has one job: hand each converted, filtered record to a store callback, and report whether it could be read. Text can always be read. A file is read piece by piece through for_each_piece, which returns false when the file cannot be opened or a read fails part way. A sink has three parts: store, discard, finish. One template, load(source, class_name, sink), then holds the try/catch and the discard-if-unread rule once. To make that work, finish() has to take no arguments on both sinks. NewSet therefore gets the out pointer in its constructor, and Appender's count() becomes finish(). I could have kept four functions sharing a helper lambda. But the exception and discard policy is exactly the part that has to stay identical, so it belongs in one body.

The order inside load matters. I start read at true and assign it only when feed returns. A bad_alloc thrown mid-feed therefore leaves read true and keeps the partial load, the same as the old catch blocks did. A text source never triggers discard. NewSet::finish still writes *set only when count_ > 0, so after a discard, or an empty load, the caller's pointer stays untouched and 0 comes back. Appender::discard frees the records pushed since start_, puts the terminator back at start_, and returns the count to where it started. Both store functions already take ownership of the record even when they fail, so nothing leaks when a store stops the load.

The sinks are passed by value into load, and they are built as temporaries in the extern "C" wrappers. I'll delete their copy operations so nobody can copy one by accident and end up finishing or discarding a stale copy. Guaranteed elision of the prvalue still lets the by-value parameter work. The null-set checks move into the wrappers, and they keep the old return values: 0 for a new set, and the passed-in count for an append.

Separately, to_ldif skips slot 0 with its own inline expression, record + (record[0] ? 1 : 0). Other files are moving to ekva::entries_from_slot1, so I'll use that here too. I still need to confirm it gives exactly that behaviour when slot 0 is null and when it holds a non-header pair. The dn handling around it stays as is.

Tests should cover four loads. A missing file must leave both a fresh set and an appended set unchanged, with the original count returned. A readable file and the same text must load identical records. An append must add to an existing set and report the new count. A simulated allocation failure part way must keep the records stored before it. I'd also keep a null-set call for each entry point, and a to_ldif round trip on a record with and without a header.